The packet buffer can only be read through its awaitable `read`. Every receive therefore has to go through a coroutine, even when a packet is already queued. This costs a suspension on the hot path, for example in the agent connection's `recv`. I want a non-blocking read that takes the oldest packet right away. It should give the same length, truncation and closed semantics as `read`, and report "nothing now" rather than an error when the queue is empty or another task holds it. It needs tests covering wrap-around, short reads and close ordering.

Today `Buffer::read` takes the mutex, with or without a timeout. If head differs from tail, it pulls the two-byte length prefix and peeks up to `dest.size()` bytes. It then advances head past the whole packet, wrapping at capacity, resets both indices to zero when the ring empties, and decrements `packet_count`. It unlocks and returns either the length or ErrBufferShort. If the queue is empty, it returns ErrBufferClosed when closed, and otherwise it waits. `try_write` already gives writers a task-free path, so readers need a matching one. I'll move the consume step into a shared helper that expects the lock held. Then `read` and the new `try_read` cannot drift apart on short-read or wrap handling.

The new call should take the mutex with `try_lock` only and return nullopt when that fails. When data is present it takes a packet. When the queue is closed and empty it gives ErrBufferClosed. In any other case it returns nullopt. Order matters here. A closed queue that still holds packets must drain them first, and only then report closed, the same way `read` does. An empty, open queue is not an error. It shouldn't set `reader_waiting`, because nothing is going to be woken. In `read` the helper returns while the guard is still held, so the unlock moves to the guard going out of scope. That should be harmless, but it is worth a look. `AgentConn::recv` can try the fast path first and fall back to `co_await read`.

For tests, the wrap-around model test should alternate randomly between `read` and `try_read` while data exists. On an empty model it should assert that `try_read` yields nothing. That exercises headers and payloads that cross the ring end through both paths. A dedicated test should pin down four things in order. An empty buffer returns nullopt. A six-byte packet into a four-byte dest gives ErrBufferShort with the first four bytes copied. The next one-byte packet is still readable after close. ErrBufferClosed comes only once the buffer is empty, with `count()` at zero.